Importing a decimation point file should read each number the way a user in their own locale writes it, and also the way our own export writes it. In a comma-decimal locale, a field the export wrote, such as "1.234", must come back as one point two three four, not as a grouped thousand. Fields with no leading zero ("-.25") and exponents ("1.5E-07") must also read. The import should depend only on the locale's decimal point, not on a full number format. Junk, empty or out-of-range fields must still mark the line as skipped.

Today ImportDecimationFile takes a NumberFormat, a decimal point plus a grouping string. The tests build two of them, fullStop as '.' with "," and decimalComma as ',' with ".". pointOfLine hands that format to ReadLocaleNumber for each of the first three fields and drops the line if any of them fails. The export side, ExportDecimationFile, takes no format at all. The round-trip test still has to give the same file whether the import runs with a full-stop or a comma reading.

The weak spot is the comma locale. There the grouping character is ".", so a dot-only field like "1.234" is ambiguous. A user in that locale would not write it as a fraction, but our export always does. Handing the reader a grouping setting at all invites it to take such a field as thousands. The real rule is simpler. A field is only ambiguous when it contains a comma. Without a comma, "." can only be the decimal point, whatever the locale. With a comma, the locale's decimal point decides: "1.234,5" in a comma locale is 1234.5, and "1,234.5" in a full-stop locale is also 1234.5.

So I am replacing the format parameter with a single char decimalPoint, both on ReadLocaleNumber and through ImportDecimationFile and pointOfLine. ReadLocaleNumber picks the form it parses with: '.' when the field has no comma, otherwise the caller's decimalPoint. It then calls LocaleNumber with that form. LocaleNumber reports bad input by throwing AutomationError, so I catch that and return std::nullopt, which keeps pointOfLine's skip-the-line logic unchanged. That means including automation_error.h where ReadLocaleNumber is defined. I prefer this to keeping NumberFormat and special-casing the grouping. A grouping string is a second setting that can disagree with what the export writes, and the decimal point alone is enough to settle every case.

Edge cases I want covered. Surrounding spaces, as in " -12.5 ", should read as -12.5. "-.25" in a comma locale has no comma, so it reads with '.' as -0.25. "1.5E-07" with a comma locale should give 1.5e-7, which probably relies on LocaleNumber accepting an exponent in the '.' form. "12m" in a comma locale, "X", and the empty string must all fail. "1E400" overflows a double and must also come back empty rather than as infinity. For that I am relying on LocaleNumber rejecting out-of-range values by throwing, and it is worth confirming that it does.

Other callers also need changing. Anything that passes a NumberFormat to ImportDecimationFile or ReadLocaleNumber now passes a char, and the places that build a NumberFormat from the user's locale need a look to see whether only the decimal point is left in use. In the test file, the two NumberFormat constants go away. Each ImportDecimationFile call takes '.' or ',' directly, the round-trip loop walks over the two characters, and the file needs <optional> for the expected values.

The test I am adding is a parameterised suite over ReadLocaleNumber, with one named case per row. It pins the full-stop and grouped readings, the comma-locale grouped reading, and the three comma-locale fields the export produces, which must read back unchanged. It also pins the four failures: empty, letters, a number followed by letters, and beyond range. The existing import tests then check the same rules end to end. The tab-separated "1.000,5" line must still give 1000.5, and the round trip must still reproduce the file for every separator in both locales.